In the set summary window, the parts table and the calendar-year table stretch to fill the window's height. Space goes to empty table area instead of the balances chart, and a long verdict sentence in the parts table widens its column until the amounts scroll out of sight. The chart's time axis always reads "MMM yyyy", whether the history spans months or decades. The weighted-rate caption uses the column-style rate text. The tables should be only as tall as their rows, verdicts should wrap, the chart should take the spare room, and the axis labels should suit the span shown.

Right now SetSummaryWindow lays out its grid with the parts and years tables in column 0. The balances chart spans rows 2 to 4 of column 1, and no row has a stretch factor. Each QTableWidget keeps its default size policy, so the tables soak up whatever height the window has. fillParts calls fitColumnsToText, which sizes the Verdict column to its widest sentence. One long verdict therefore pushes Charged, Due, Difference and the rest off to the right. The tooltip on column 1 already holds the full sentence.

For height, I want each table fixed at the height of its rows. That means adding up the horizontal header, twice the frame width, the horizontal scroll bar's size hint, and the row heights. A floor keeps an empty or one-part table from collapsing to a sliver: at least 2 rows for parts and 3 for years. Rows beyond the rowCount use verticalHeader()->defaultSectionSize(). A ceiling of 8 rows lets a long history scroll instead of pushing the chart down. I set minimum and maximum height to the same value. A spacer row 5 with stretch 1 then takes the leftover space, and I extend the chart to span rows 2 through 5 so it takes that room. Changing the tables' size policy instead would have to work against QTableWidget's sizeHint, so a computed fixed height is more predictable. I always count the scroll bar's height, even when it isn't showing. It costs a few pixels, but it avoids a row being hidden when the bar does appear.

For the verdicts, I turn on word wrap for partsGrid and cap column 1 at 380 pixels after fitColumnsToText runs. Taking the minimum keeps short verdicts narrow. Then resizeRowsToContents lets wrapped rows grow. This has to happen before the height fit, since fitHeight reads the actual rowHeight values. The years table has no wrapping, so it only needs the height fit, after its column fit and after the bold total row is in place.

For the chart axis, the format should depend on the range. The same question of picking a date format for a span with a given tick count probably comes up for the single-summary chart too. So I want a shared helper, InterestSummary::timeAxisFormat, taking the padded start date, the padded end date and the tick count. That needs the engine/InterestSummary.h include. I still have to confirm that helper exists, or add it, with a signature that takes QDates. I pass exactly the 15-day padded bounds used by setRange, so the format matches what's displayed. The tick count becomes a named constant shared by both calls.

The rate caption currently uses weightedRate->columnText(). In a sentence I want the plain text() form. I should check that the rate type provides text() and that it doesn't already append a percent sign, because the caption adds " %" itself.

A test should check a few things. With one part, partsGrid's fixed height equals header, twice the frame width, scroll bar, the part's row height and one default section size. With more than 8 years, the years table stops at 8 rows. A long verdict leaves column 1 no wider than 380 and makes its row taller than the default. Separately, the axis format helper should be tested over short and long spans.